The sources and tests are not laid out the way the project's clang-format style expects. Include order and line wrapping drift, so running the formatter touches unrelated lines and muddies reviews. The files, tests included, should match what the formatter produces, with no change in behaviour.

In this test file two spots disagree with clang-format. QRawFont is included ahead of QPrinter and QProcess, which breaks the alphabetical order the formatter enforces. In the BoldGlyphsSitInTheirAdvancesAsRegularOnesDo test, the ternary pushed into found is hand-wrapped, with the division split across lines. The formatter would move QRawFont after QProcess and lay the conditional out with the question mark and colon on their own lines. Other files have the same drift: aligned constexpr comments, wrapped lambdas and long EXPECT calls.

I am applying the formatter's output rather than re-wrapping by hand, so that later format runs make no edits. Behaviour must not change. The expression stays the same: if ink.isEmpty(), the value is 0.0; otherwise it is the ink centre's offset from the advance centre, divided by raw.pixelSize(). No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.